When a reference charge is laid over the running charge, the readout compares the two reading for reading, from the start. Two charges of the same battery often rise alike but reach their peaks at different points. Compared from the start, the reference's value near the peak says little. I want a command, "Align at the Peak", that lines the reference up with the charge at their peaks, so the readout shows what the reference read at the matching point. It should work with the time axis on, where the reference has no times file of its own.

Today the readout at the marker gives the reference's voltage and its difference from the charge at the same reading index. The charge comes from a log with a times file, and the time axis is on. The reference is a plain log with no times. In the existing 800-pixel readout test, both synthetic charges rise as 2000 + i / 40 without ever falling, so there is no peak to align on. I extend WriteCharge with a peak argument. Up to that reading it rises as before, and after it the value falls by a tenth of the readings since the peak. The default is 1 << 30, so every other caller keeps the old never-falling shape.

The test charge peaks at 8000 and the reference at 7000, across 9000 readings. Before the peak reading the value is below the maximum. From the peak it holds for ten readings before the integer fall begins. So the maximum first appears exactly at the peak reading, and a last-occurrence rule gives the same thousand-reading gap. A flat top is a real edge case in recorded data, though. The alignment needs one fixed rule for ties, probably the first maximum, so that it does not drift.

Before alignment, the curves are identical up to 7000, so at the marker the test can expect "reference 1.3236 V, +0.0 mV". After "Align at the Peak" is triggered, the readout should show the reference as it read a thousand readings earlier, "reference 1.3199 V". That pins both the shift and its direction. Checking only that the readout changes would miss a shift the wrong way.

Outside this file, the window needs the new command under that exact title with its accelerator. The readout has to apply the offset when it looks up the reference, and the offset has to fit the time axis, which is computed from readings, not from the reference's own times. I still need to check how the offset behaves when the reference is replaced or the charge keeps growing, and whether triggering the command again toggles the alignment off.